The nodal command always reports in field units. The table and CSV headers hard-code "STB/d", "psi gauge" and "psi", so a metric well file, or a user who wants metric output, gets field numbers with field labels. The nodal subcommand should take the same field-or-metric output choice as the other commands, defaulting to the well file's own system. Whatever system is chosen, every pressure, rate and residual column and label in the table and CSV must name the unit its numbers are actually in. Otherwise converted numbers would sit under wrong labels.

Right now `units_of` builds the nodal document's units map with one generic "pressure" entry, an "oil_rate" entry in oil-production mode, "residual", "slope", and the traverse profile units. There are no entries for the specific pressure keys the result carries, such as bottomhole_pressure, wellhead_pressure, static_pressure and inflow_pressure. There is none for static_residual either. The renderers never look at the map for those fields anyway. `render_nodal_table` spells out "oil STB/d", "BHP psig", "resid psi", "[psi gauge]" and "[psi]" in its header and lines. `render_nodal_csv` passes literal "STB/d", "psi gauge" and "psi" to `csv_column_name`. Only the rate unit comes from `r["units"]["rate"]`.

The driver is adding a units option to nodal. When the resolved output system is metric, it will run the solved result through `wf::convert_result`. That converter probably works key by key off the units map: it rewrites values whose unit it recognises and updates the unit strings. If so, keys with no map entry would stay in field units. Even converted values would still be printed under field labels, because the renderers hard-code them. So two things need fixing. The map has to name every pressure-bearing key so conversion can find them. The renderers have to read labels from the map, not from literals.

For the map, I'll loop over the four pressure keys and set each to "psi gauge". I'll set "residual" and "static_residual" to "psi", since a residual is a pressure difference, not a gauge reading. An alternative would be for the renderers to take a UnitSystem and choose labels themselves. That would duplicate the converter's knowledge and could drift from the numbers. Letting the document describe itself keeps the renderer a pure function of its input, which is how "rate" already works.

In the renderers, a small `unit_of(r, key)` helper returns the map's string, or an empty string when the key is missing. The table uses the bottomhole_pressure unit as the single pressure label for BHP, wellhead pressure, the tubing-curve minimum and the crossings. Those all share one unit, so one lookup is enough. The empty fallback matters because "oil_rate" is only in the map in oil-production mode. The CSV header always emits an oil_rate column, so for other modes it should degrade to a bare name instead of throwing. I still need to check how `csv_column_name` handles an empty unit. The table's per-point header also always prints "oil …", and with no oil-rate unit that would read just "oil ".

Other things to check: `convert_result` must know about the gauge-pressure and difference-pressure units I list, and it should convert nested fields like minimum.pressure and the crossings' pressures. Their display unit is taken from bottomhole_pressure, so if the converter misses them the labels would be wrong. The "slope" unit is assembled from the rate unit and may need the converter's attention too. The driver converts only when there are no problems, then reports problems as before.

Tests should cover a field-unit run, where the table and CSV headers read as they do today apart from the oil-rate edge case and the per-point BHP header, which reads "BHP psi gauge" rather than "BHP psig". A metric run should have every header and label naming metric units, with bottom-hole and wellhead values matching a hand conversion. A non-oil-production mode should render without an oil unit and without failing. A family (vary) run should have the per-point table header carry the converted labels.